When the owner of a menu or menu bar disconnects all of that widget's signals before deleting it, the menu-action code never learns that the widget is gone. It keeps the stale pointer, and a later rebuild or forget of the menu item then clears and refills a widget that no longer exists, which crashes or corrupts memory. Menu containers should be tracked so that their deletion is always noticed, however the owner handles signals. Rebuilding or forgetting an item whose widget has been deleted should then do nothing for that widget.

Right now `Remember` stores a raw `QWidget*` in `FContainers` and connects to the widget's `destroyed` signal. The lambda then calls `ErasePair` to drop the entry. That only works while the connection survives. A menu owner that disconnects the menu from everything before deleting it also cuts our connection. The entry then stays behind with a dangling pointer. `Rebuild` copies the containers and calls `Clear` and `Fill` on each one, and `Forget` calls `Clear` on each one, so either of them can touch freed memory.

Connecting through some other receiver would not help, because a blanket disconnect on the sender still removes it. A `QPointer<QWidget>` in `Container` fixes this. It is nulled by Qt's own guard mechanism and does not rely on a signal connection the owner can break. So I store a guarded pointer and drop the `destroyed` connection altogether. A null widget then becomes an ordinary state that callers must handle. `Rebuild` skips null containers. `Forget` collects guarded pointers instead of raw ones and clears only those still alive. Entries for dead widgets would otherwise pile up, so `Remember` prunes null entries with `std::erase_if` before its duplicate check. That also keeps a dead entry from lingering next to a new widget that lands at the same address. `Forget` still erases the whole key.

With containers off the signal path, `ErasePair` only has `QAction*` values to handle. The `Pointer` overloads that pulled the widget out of a container are no longer needed, and a plain comparison does the job. The header needs `QPointer` and `QWidget` included. A test should remember a menu, disconnect all of its signals, delete it, and then rebuild and forget the item without a crash. It should also check that remembering a fresh widget afterwards still works.